The XML document fuzzer only drives documents in through UTF-8 text or raw UTF-16 units. The path that loads a document from a file and detects its encoding never gets fuzzed. That leaves detection and decoding of arbitrary bytes untested. The fuzzer should also cover file loading.

Today LLVMFuzzerTestOneInput takes the low bit of the first byte to choose between two entry points. One is SetDocument with the remaining bytes as text. The other pairs those bytes little-endian into char16_t units and calls SetDocumentUtf16. LoadFromFile, where the encoding is detected, is never reached. I want a third way in, so I switch from a single bit to data[0] % 3. Value 0 keeps the UTF-8 path, 1 keeps the UTF-16 path, and 2 writes the rest of the input to a scratch file and loads it. Corpus entries whose first byte was odd, but which now land on 0 or 2 modulo 3, will switch paths, which is acceptable for a fuzzer.

I ignore the result of LoadFromFile because rejected input is expected. Walk afterwards still has to cope with a document whose load failed. WriteScratchFile probably has to be added or checked so that it rewrites the same path on every run. A seed that starts with a byte equal to 2 modulo 3 and carries a BOM would exercise the new path.